Some valid compressed pages are rejected when they are decoded. When a page's run ends exactly at its stated size, the database driver often writes one more zero count after it, and the decoder treats that page as corrupt. Such pages should decode. Any other bytes left over after a complete page should still count as damage.

Today `Decompress` loops for as long as packed bytes remain, whether or not `out` is already full. If a literal fills the page and a single zero follows, that zero is read as a repeat of zero and the page passes. If a repeat fills the page, though, the next pass reads a literal count. A trailing zero then fails the `literal == 0` check, and the page is lost. I will stop the loop as soon as `out.size()` reaches `size`, and also break right after a literal that fills the page. Once the page is full, I accept nothing left over, or exactly one byte that is '\0'. Anything else returns false.

This rule is stricter than simply ignoring whatever trails the page. Leftover bytes are still a sign of damage, and this fits the stricter record counts elsewhere. One point needs care: after a full literal, a trailing zero is no longer read as a repeat count. It is now checked only as the single allowed byte, so the same input still passes. Tests should cover pages filled by a repeat or by a literal, each followed by nothing and by a single zero byte, and all four should decode. Two leftover bytes, or one nonzero byte, should be rejected.